When the system keyring (Secret Service) does not answer, a password typed in 同步… is quietly written to a file beside the memo data. The user is never asked, and some people do not want a password on disk at all. What we want instead: when the keyring cannot take the password, the user chooses between keeping it in a file only they can read and not saving it. If they choose not to save it, then after each start the sync waits and asks for the password in the 同步… window. It must never fail a run or pop up a box that steals the focus.

Right now the service's StorePassword checks whether the password file already exists. If it does not, it tries the keyring, and if that fails it falls back to StorePasswordFile. If that also fails, Work sets the outcome's error to "密码没有保存：" and the run does not use the typed password. So with no keyring the file appears without the user ever agreeing to it. The tests run with DBUS_SESSION_BUS_ADDRESS set to empty, and today they expect exactly that. After a restart the start-up run finds the file and reports "已同步" on its own.

I want StorePassword to return nothing. It keeps the current order: the file if it is already there, otherwise the keyring. When neither works it marks the run passwordUnstored, and Work uses the typed password for this run no matter what. CollectSync carries that flag into SyncView. The window can then ask once, through TakePasswordQuestion and AskWhereToKeepPassword, with a yes/no box. Yes calls KeepPasswordInFile and No calls KeepPasswordInMemoryOnly, which sets the new 每次询问密码 setting. Asking after the run, inside RefreshSyncWindow and only when nothing is running, is better than asking inside the worker. The worker is a background thread and must not show UI. A static guard stops the news from later runs from opening the box a second time while it is still up.

With the setting on and no password in memory, StartBackground has to hold back instead of starting a run that would fail. It sets needPassword, writes a status line starting with "同步需要密码" that also goes to the tray tip, and opens the window with the password box focused through AskForSyncPassword. It does this only once per start. A run that ends with a known password clears needPassword.

The first window test must now answer IDYES when the message mentions 密钥环, so the file path it already covers still holds. The service test answers No by default. It should check that the setting is set and that no password file exists. After Restart it should check that the window opens without any run going, that the status and tray tip say a password is needed, and that the address is filled in. Then it types a password and presses 立即同步, expects "已同步", and checks that there is still no file.